When a join cannot read its pieces, it stops at the first missing or non-regular piece and names only that one. The user fixes it, retries, and hits the next one. The refusal should name every unreadable piece at once, so that a single request to the sender covers them all.

Today checkPieces walks plan.pieceNames and returns at the first failure. A File::NotPlainFile gives NotPlainFile{name}, and an IoError with ENOENT gives MissingPiece{name}. The message code in RefusalText has one overload for each and prints a single sentence. I'll replace both refusals with one UnreadablePieces that holds two vectors, missing and notPlainFiles, each kept in plan order. The loop collects names instead of returning, and it refuses only after the loop if either vector is non-empty. Other IoErrors still throw. The size check runs only when everything opened.

In RefusalText the new overload joins one sentence per name with single spaces: first all the missing pieces, then the non-regular ones. Each sentence keeps the wording of the old ones, so a lone failure still reads as before. The JoinRefusal variant and operator== need updating. In the tests, the old single-case entries should become one case that removes movie.1 and movie.4 and relinks movie.2 and movie.3. That case pins down both lists and their order.